The desktop file chooser and message box dialogs print the chosen path in the locale's character set. When the user's locale is not UTF-8, any character it cannot represent comes back as '?', so files whose names have such characters cannot be opened or saved. The path should come back intact, and the dialog should still appear in the user's language.

Right now `Start` hands `environ` to `posix_spawn` unchanged, so the dialog inherits our locale, including a non-UTF-8 LC_CTYPE. Setting LC_ALL=C.UTF-8 would fix the encoding but would also switch the dialog's language to C. So I force only LC_CTYPE: I drop any existing LC_CTYPE entry and append LC_CTYPE=C.UTF-8. A set LC_ALL would still override it, so I remove LC_ALL and carry its value into LANG, replacing any old LANG. That way the language categories that LANG covers keep the value they had. An empty LC_ALL has no effect, so I drop it and leave LANG as it is. Explicit categories like LC_MESSAGES stay in the environment.

I keep the rewrite as a pure function over "NAME=value" strings, `DialogEnvironment`, so it can be tested without spawning anything. `Start` then builds the null-ended pointer arrays for both arguments and environment through one shared helper. The tests need to check several things. Names must match exactly, so LC_ALLX and LANGUAGE stay untouched. A LANG is added just before LC_CTYPE when LC_ALL is moved, and unrelated entries keep their order. An empty LC_ALL is dropped. An empty environment gives just LC_CTYPE.